Changed-file listing decodes every path git reports into valid UTF-8, replacing invalid bytes. So two files whose names differ only in non-UTF-8 bytes collapse into one path. Untracked twins are deduplicated into a single change, tracked ones collide. Links in review formats point at the replacement-character name rather than the file that exists. Paths should keep git's exact bytes, so distinct files stay distinct and links percent-encode the real name. Replacement of invalid UTF-8 should happen only where a path is displayed to a person.

Today `parse_record` runs `decode_utf8_lossy` over every path field for added, modified, deleted and renamed records. `list_changed_files` does the same for each untracked NUL-separated name before inserting it into `known`. That lossy step happens at intake, so two different byte sequences can map to the same string. The untracked loop's `known.insert(path).second` check then drops the second twin as a duplicate. Any later step, such as reading the snapshot or building a link, works from a name that may not exist on disk. The root cause is that display sanitizing sits in the data path.

The fix is to store `std::string(fields[i])` and `std::string(raw)` verbatim and move the lossy decoding into `shown_path` itself. That function then replaces invalid UTF-8 before escaping control characters. `shown_record` can then call `shown_path` on raw fields directly, and `shown_message_text` benefits too. I prefer this to keeping a decoded copy alongside the raw path in `FileChange`. One place that knows how to show a path is simpler than every caller remembering to decode. The `FileChange` comment should say the bytes are git's. The fuzz harness can no longer assert valid UTF-8, only the absence of NUL. Consumers that emit JSON or percent-encode links probably need a look to be sure they handle arbitrary bytes. Error messages that interpolate revisions or git arguments should also go through `shown_path`.

Tests should pin down three things. First, names differing only in 0xFF versus 0xFE count as separate files in both worktree and commit-range modes. Second, two untracked twins count as two changed files. Third, SARIF and markdown links contain `%FF` rather than the encoded replacement character.